The file-dialog test that finds a folder in the dialog's list view breaks once the list sits behind a proxy model (for example, a sort or filter proxy). It then stops finding the file-system model and gives up at once. The test should work whether or not the dialog puts a proxy in front of the file-system model.

Right now the test takes the "listView" child and casts its model straight to QFileSystemModel. If the dialog wraps the file system in a proxy, that cast returns null and the lambda returns false before the poll ever starts. Even if it found the model some other way, the index from model->index(victim) belongs to the source model. Passing that index to list->visualRect would be wrong for a view that shows proxy indexes.

So I first cast the view's model to QAbstractProxyModel. If that works, I take its sourceModel() as the QFileSystemModel, and inside the poll I map model->index(victim) through mapFromSource before checking validity and the visual rect. If there is no proxy, I fall back to the old direct cast and the unmapped index, so both setups keep working. I handle only a single proxy layer, not a chain, which is probably enough for this dialog. An unmapped or filtered-out row gives an invalid index, so the poll keeps retrying and exits with kLoopNeverUp on the 501st try. The QAbstractProxyModel include has to be added.